Several command handlers each keep a private copy of the same script-scanning helpers: the last-byte bound, the byte reader, and the "find the next '{' and step past it" routine. The select3 handler and the flag test each do the brace search on their own. These copies should become one shared set, so bounds and error behaviour cannot drift apart between commands.

Right now the select3 file defines its own LAST as SCRIPT_BUF_SIZE - 1, an At reader over game.script_buf, and an Enter_block that walks cur to the next '{' and moves one byte past it. It returns false if the buffer ends first, and Com_select3 then calls Search_end itself. Com_if_flag has an inline copy of the same loop, again with its own LAST and its own Search_end call. The scanner and command-dispatch files also carry their own LAST and At. The core header is gaining SCRIPT_LAST and Script_at, so I point select3's Skip_blank_bytes at those and drop the local definitions and its include of script.h.

I make one shared Enter_block the single owner of the failure path. It has to call Search_end itself when no '{' is found before SCRIPT_LAST, so both call sites can just return 0. I keep the local Skip_blank_bytes because the shared scanners skip different byte sets. A test should check three cases for both select3 and if_flag. A script with no '{' still shows the search-end message and ends the script. A normal block leaves cur one byte past its '{'. A '{' sitting exactly on the last byte is still found.